A loaded voice takes far more memory than the sound file it came from. The first channel is turned into doubles, 8 bytes a sample, as soon as the file is read. Resampling for the core then builds a second full array. For long recordings this adds up, and we hold many voices. A voice should cost roughly its own file size, however long it is. Every sample value must stay exactly as it is today, bit for bit, including resampled ones. Callers that write samples or want one contiguous array must keep working.

Today the constructor of TDigitalAudio calls ExtractFirstChannel, which fills the body's samples vector with doubles: byte minus 127.5 for 8-bit, the signed value for 16-bit. Sample, SampleRef and Samples all index that vector, and GetSampleCount returns its size. So a 16-bit mono file grows fourfold in memory and an 8-bit one eightfold. ResampleForCore then replaces the vector with another full double array at the core rate. Nothing needs the doubles up front. The raw bytes carry the same information, and the conversion is trivial to do on read.

I want the body to keep the first channel's own bytes plus a count, and convert on demand. Stereo and multi-channel files get compacted in place so only channel one's bytes remain. ResampleForCore should not produce an array at all. It should record the filter, probably the polyphase filter the resampler already uses, and compute output j when it is read. The other route would be decoding into floats to halve memory. That changes values, though, and this code promises the exact doubles. Computing on read keeps them exact as long as the per-sample filter sum matches the whole-signal resampler.

SampleRef hands out a double&, and Samples a const double*, and neither can point into bytes. For those I widen once: materialize every value into a doubles vector, drop the bytes and filter, and switch to that vector. Widening keeps every value, so other handles on the shared body see no difference. Sample becomes a value-returning function, which matters for callers that took its address. A noise helper that reads each sample several times should fetch Samples once rather than pay a filter sum per read. Zero-length audio and the frame-size check need to behave as before, so I'll share the bounds test between ExtractFirstChannel and the in-place compaction.

The test should load WAVs of varied channel counts, rates and bit depths. It resamples the first channel's doubles in one go with ResampleAudio, then checks that lazily resampled Sample values, the widened array afterward, and a voice written through SampleRef before resampling all equal that result exactly.